The power settings sources no longer match what the project's formatter produces. Running it on them rewraps short declarations and changes the spacing around pointer-to-member types, so every formatting check or editor save yields unrelated churn in these files. Bring the power settings header and its companion sources into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In this header, action_order breaks its three PowerAction values across two lines, although they fit on one line within the configured column limit. The declaration of suspend_field_for puts the pointer-to-member star directly against the name (PowerPrefs::*suspend_field_for). The formatter now wants a space after "::*", so that declaration reads "prefs::PowerPrefs::* suspend_field_for", and it joins the array initializer onto a single line. I apply those two edits and nothing else. A hand-picked style would just drift again the next time the tool runs.

The same rules reach the other files. The SuspendTimer field and the definition of suspend_field_for need the same spacing, and so do the handle_minutes and handle_action parameters. Short function bodies such as charge_limit_text and cap_failed_text collapse onto one line. The std::visit calls are rewrapped, and the theme and scale tables are realigned. Each of these edits touches whitespace only, so no token changes meaning. The test is that the formatter's check passes with nothing left to rewrite, and that the build and existing tests behave as before.